The UI colours are hard-coded as raw RGB values and repeated across many widgets. The dark violet frame colour alone appears in several places, and there are also local copies of the ink and highlight colours. These should come from one shared palette so the look stays consistent and can be changed in a single place.

Today `BoardPicture::frameColour` keeps its own function-local static colours: a background violet (72, 68, 112), yellow, red, turquoise (14, 206, 216) and white. It returns one of these for each `FrameColour` case. The same violet is written out again in `BoardImage`, `PropertyPicture`, `TDotFrame`, the dialog parts and others. The pictures header also holds its own `colours` namespace. I'm moving these into a shared `palette` namespace in `ui/widgets/Palette.h` and making this function return references to those constants: `violet` for `FrameNone`, `yellow`, `red`, `teal` for `FrameMoving`, and `white` otherwise.

The function returns `const QColor&`, so the palette entries must be objects with static lifetime, not temporaries. Inline const globals in a header meet that. Still, the values of `palette::yellow` and `palette::red` need a look to confirm they stay (255, 255, 0) and (255, 0, 0). Otherwise the frames quietly change shade. A test should pin each `FrameColour` to its exact RGB.